The dialog for adding a formula parameter depends on the whole main window just to show messages. Its header also pulls in the generated UI header, so every includer recompiles whenever the form changes. It should depend only on what it actually uses and keep its generated UI private.

Right now Frmaddpara keeps a form1& main_. It uses it only to pass to acceptParameter, which puts up the complaint about a bad parameter. It also keeps the generated Ui::Frmaddpara by value, so the header has to include ui_frmaddpara.h. Anything that includes the dialog therefore drags in the uic output. I'll replace the form1 dependency with Messages&, the narrow message-showing object the main window now owns. I'll move the UI into a std::unique_ptr with a forward-declared Ui::Frmaddpara. That needs an out-of-line destructor defined in the .cpp, where ui_frmaddpara.h is included, because otherwise the unique_ptr can't delete an incomplete type.

Frmmodpara, Frmaddcata and Frmresult get the same treatment. Every ui. access becomes ui->. The dialog frame include moves to layout/dialogframe.h. In addParameter the typed value becomes a NamedValue, passed straight to addListRow. Callers constructing the dialog must now pass messages. A test should pin down that Next adds a row and refocuses Text2, and that a rejected parameter adds nothing.